Discretising double samples into integers (in normaliseArray and the range and joint-probability helpers) calls std::floor on every sample, which makes these hot loops slow. They should get faster while giving exactly the same integers as now, including for out-of-range values, infinities and NaN.

Today every sample goes through zemba::trunc32(std::floor(v)), once while finding the range and again in normaliseArray. I want a scalar helper in the arith header that gives the same result without the library call. It should also match what an AVX2 path gets from _mm256_floor_pd plus a truncating conversion, so the two can be swapped per CPU. Inside [-2^31, 2^31) I truncate through int64_t, which cannot overflow there, and step down by one when the truncation rounded up, which only happens for negative non-integers. Outside that range, and for NaN, I return INT32_MIN. The guard is written as a negated comparison so NaN falls through. I still need to confirm that trunc32 gives INT32_MIN in those cases too, and that <limits> is reachable from the header.

The boundaries need care. -2147483647.5 must step down to exactly INT32_MIN. Anything below -2^31 is rejected up front and also yields INT32_MIN. A value just under 2^31 truncates to INT32_MAX. -0.0 gives 0. Because floor(v) is in range exactly when v is, floorFits can drop its floor call too. Tests should cover these values, exact integers, infinities and NaN. They should compare floor32 against trunc32(std::floor) and check that the plain and AVX2 loops agree on lengths that are not multiples of four.